The frame-set dialog can save a layout to a ".frm" file and load one back, but it cannot offer the layouts already saved in the models folder. Users want those saved layouts listed by name on the dialog so they can preview one and reuse it without browsing for the file.

Today this header declares only the single-file helpers: reading, writing, and making a ".frm" name from a path. The dialog needs a whole folder turned into a list it can show, so I am adding a function that takes the FileSystem and a folder and returns named streams. It reads each candidate through ReadFrameLayoutFile rather than opening files directly. I could hand the dialog just the names and read a file when it is picked, but that would probably mean listing broken files and failing later. Instead I probe each stream with a FrameLayoutEditor load and drop any file that is not a layout.

Edge cases: the extension check ignores case, so "Accueil.FRM" counts and "autre.txt" does not. A missing folder gives an empty list with no error. Names are file stems, sorted without regard to case. The test should pin down all of that, and also that a listed model's stream equals the saved frames. The dialog also has to refresh the list after a successful save.